The Cables tab checks and writes a route before it knows which job file will be used. Today the segment data goes to the current job's "<job base>.seg" whenever a job path is already set. That means a check done for a new route can overwrite the segment file of whatever job was current before. The check's output should always go to the default segment file in the user job-file folder. The job's own .seg file should be written only when the job file itself is generated, next to the .cpd, so the job's files stay consistent with each other.

Right now GetSegmentFilePath picks between two places. If jobFilePath_ is empty, it returns the user job-file location plus kDefaultSegmentFileName. Otherwise it returns the job's directory and base name with ".seg". WriteSegmentData writes to that path. The Cables tab calls it while checking a route, and at that point the job field may still hold the previous job, so the check overwrites that job's segment data. GenerateGlobalFile, meanwhile, writes only "<job base>.cpd" through GetJobFile, and it ignores what BuildSegments returns.

My plan is to make GetSegmentFilePath always return the default user-folder file, whatever job is set. The job's .seg then becomes the job file generator's job. I'll give GetJobFile an extension parameter, defaulting to ".cpd", so the same split of directory and base name serves both files and existing callers keep working. In GenerateGlobalFile I'll record whether route_ exists and BuildSegments returned kSegmentsBuilt. The .cpd is still written in every case, with segments possibly left empty. The .seg is written with FormatSegmentFile only when the segments were built, so a failed build does not leave an empty or misleading segment file. If either write fails, the function returns kCannotWrite. The header comment and the status description for code 11 need updating to say "a file cannot be written".

One edge case: when the .cpd write succeeds and the .seg write fails, the .cpd stays on disk while we still report kCannotWrite. That is acceptable, because each write is atomic on its own. Tests should cover four things. WriteSegmentData with a job path set must still write CableRoute.seg in the user folder and leave the job's .seg alone. GenerateGlobalFile must write both .cpd and .seg beside the job, even when the job path has another extension. No .seg should appear when the route does not build. No job path should still give kNoRoute.